The predicate filter tests are split across many small tests: relational operators, type mismatches, IN, IS, AND/OR and NOT each have their own. Several filter calls in them never check the status they leave. A case can keep the right books while quietly reporting an error, and nobody would notice. I want every one-line predicate case in one table that lists the text, the books kept out of B1 to B4, and the exact status expected. Each case should be checked the same way. Only the behaviours that a single filter over all four books cannot express should stay as separate tests.

The relational test walks a list of texts and expected keys, and it does check that each status is ok. The mismatch test separately checks that three texts leave kAllBooks with a RelationalExpression type mismatch. The other tests mix one-line filter calls with more specialised setups. In the AND/OR test, the first three Filter calls (the AC and OC Novel cases and the PC one) compare only the keys and never look at the status. The IS test does the same with "C:Library:Novel", and the NOT test with "NC:Library:Novel". One QuireStatus is reused across those calls, so a stale or wrong status would pass unnoticed. The coverage is also uneven: whether status gets asserted depends on which test a case happens to live in.

These cases all have the same shape: a predicate text, the books it keeps, and a status. So I'm folding them into one table of structs with text, kept and status. The loop declares a fresh QuireStatus per case and compares both the keys and the status with EXPECT_EQ, printing the status text when it differs. I considered just adding IsOk checks to each scattered call. That would leave the same pattern repeated in five places, and the error cases would still need a different assertion shape. With a status column, a success and a stop sit side by side, and the rule that a predicate which stops keeps every candidate is visible right in the data.

The short-circuit cases move into the table too. The failing right-hand side, "==A:Library:Book::pages:Sx", becomes a local string, and its explanation becomes a comment above the table. "OC:Library:Book:" plus failing must keep all books with an ok status, and "AC:Library:Author:" plus failing must keep none with an ok status. "OC:Library:Novel:" plus failing reaches the right side for non-novels, so it must stop with the RelationalExpression mismatch and return all books. "N" plus failing joins as the NOT error case. The IAx case carries its own status, built from "InExpression: " and HostString(host_message::kInLeftSideWithoutValue), and it sits next to the relational mismatches. Most of what was only a comment on a removed test, such as case sensitivity, FILENAME against "S", and the unbound x, stays as a trailing comment on its row.

Ok-status rows compare against a default-constructed QuireStatus, where the old code called IsOk(). I'm assuming a default status equals what Filter leaves on success. That probably holds, since operator== is already used on statuses here, but I want to confirm it before relying on it.

What remains outside the table is what the table cannot say. The mixed IN list, "IA:Library:Book::code:SB1,N1.000", filters a single-book list and depends on the order in which values are tried. It becomes InStopsAtTheFirstValueOfAnotherType. The IS test keeps only the variable-bound form and the replicator error, and is renamed IsWithAVariableTestsTheBoundObject. The NOT test keeps only the duplicate-candidate case, where B1 appears twice and both copies go, and is renamed NotDropsEveryCopyOfACandidateItsOperandKeeps.

The table must pin down the exact key sets and an exact status for every row. Error rows must show the input unchanged, as kAllBooks. The short-circuit rows must stay ok, which proves the failing side was never evaluated for candidates the left side already decides.